The UEFI services emulation behaves badly in two situations. When a host allocation fails inside AllocatePool or LocateHandleBuffer, a C++ exception is thrown up through EFIAPI thunks into driver code. Drivers cannot catch that, and the spec says the call should return EFI_OUT_OF_RESOURCES. Separately, when the dispatcher or a test installs a protocol through installProtocol on the firmware core's behalf, that install is counted as a driver's service call and can be failed by failService(). Both should behave as the spec and the header describe.

Today PoolAllocate calls std::malloc, and when that returns null it throws std::bad_alloc. AllocatePool stores PoolAllocate's result straight into *buffer and returns EFI_SUCCESS. LocateHandleBuffer allocates its handle array the same way and then memcpys into it. Both sit behind EFIAPI thunks that driver code calls through the boot services table. An exception there has to unwind through frames the drivers own, and the calling convention makes no promise to carry it. Even if it did arrive somewhere, a driver would never see EFI_OUT_OF_RESOURCES, and that is the status these services are supposed to report.

I am changing PoolAllocate to return nullptr on failure, before it does the memset and before it touches poolStats. That way a failed allocation leaves the accounting as it was. AllocatePool then checks the result and returns EFI_OUT_OF_RESOURCES without writing *buffer. LocateHandleBuffer does the same and leaves *count and *buffer alone. Catching bad_alloc in each thunk would also work, but throwing only to catch again is roundabout. A null return matches how the UEFI services themselves report failure. PoolAllocate has other callers in this file, and each of them still needs a look so that none dereferences a null block. The size == 0 case stays as it is: malloc gets 1 byte and the memset covers zero bytes.

The second problem is installProtocol. The header says it does what the firmware core does. Right now it calls bootServices_.InstallProtocolInterface, which means going through the table thunk. That thunk is probably where service calls are counted and where failures armed by failService() get injected. The result is that a test which fails InstallProtocolInterface for the driver under test also breaks the dispatcher's own setup installs, and the core's installs inflate the driver's call counts. I will have it call Impl::InstallProtocolInterface directly. The semantics stay the same: a new handle when the handle pointer or *handle is null, and registration notifies still fire. Only the bookkeeping that belongs to driver calls is skipped. I am updating the header to say this explicitly: these core operations are not counted and never failed by failService(). That header also loses its claim that raiseTpl and restoreTpl are not counted, and that now needs checking against the real code.

While I am in this file, there is a naming problem. The namespace-level template Unsupported<Name> and the static member Impl::Unsupported share a name. When reading the code it is unclear which one a call means. I am renaming the member to RecordUnsupported, since it only appends to unsupportedCalls, and the template to NotProvided. Every table slot that uses it has to follow, along with the two variadic and ResetSystem stubs. The kServiceNames array gets reflowed at the same time. Its contents and order must stay exactly as they are, because they are indexed by Service.

One edge case needs care. After the change, LocateHandleBuffer can return a failure after it has already decided that handles were found. The caller must not see a partially written result.

Tests should check the following. After failService() arms InstallProtocolInterface, installProtocol still succeeds, and the service's call count does not move. A driver's own InstallProtocolInterface call is still counted and failed. Pool statistics are unchanged after a failed allocation, if there is a hook that can force malloc to fail. The unsupported-call log still records the same names, such as "GetTime" and "InstallMultipleProtocolInterfaces".